The GUI test sources have drifted from the project's formatting conventions. Their include blocks are no longer in alphabetical order: test-support headers such as "support/WindowTestSupport.h" sit at the top, and "window/Toolbar1.h" and "platform/gui/Application.h" are out of place. Trailing comments are set off with an uneven number of spaces, sometimes padded into columns by hand. Running the formatter over these files is expected to leave them unchanged, so that real edits are not buried under whitespace noise in later reviews. The tests must keep exactly the same behaviour.

This test file for the main cataloger window has two kinds of formatting drift. The first is the include block. It opens with "support/WindowTestSupport.h", then goes through engine, platform and settings headers, and places "platform/gui/ToolButton.h" and "window/Toolbar1.h" in the middle of the platform/gui group. "platform/gui/Application.h" comes after the settings headers. The file therefore follows neither strict alphabetical order nor any other grouping I can name. The second is trailing comments. Some have three spaces before the //, some two, and some are padded into a column, such as the comment after the ReadAll comparison and the one after watched.expired().

The cause is that these lines were written by hand. The formatter configuration sorts includes alphabetically within a block and puts one space before a trailing comment, except where it lines up trailing comments on consecutive lines into a column, and these edits never went through it. Every new test that passes through the formatter now brings unrelated whitespace and ordering changes with it. I want to end that by making the file a fixed point of the formatter.

I considered keeping a separate "test support first" group and putting a blank line between it and the project headers. The other test files in this change are being normalised the same way: "support/StrictXml.h", "support/SettingsFixture.h" and "support/EngineTestSupport.h" each take their alphabetical place among the other quoted includes. Consistency across the suite matters more than a special support group, so "support/WindowTestSupport.h" moves to its sorted slot between the settings headers and "window/MenuBar1.h". "platform/gui/Application.h" goes right after "platform/core/XmlDocument.h". "ToolButton.h" follows "Thread.h", and "Toolbar1.h" follows "MenuBar1.h". The standard-library include of <string> stays in its own block above.

Reordering includes carries a small risk: a header may depend on something an earlier include happened to pull in. "WindowTestSupport.h" now comes after the settings and platform headers instead of before them. Breakage in that direction is unlikely, because it only gains context. But any header that now comes before it and relied on it would fail to compile. I need a build to confirm each header is self-sufficient. I should also keep the blank-line separation between include blocks, since the formatter sorts only within a block.

For the comments I collapse the padding to a single space and change no wording. I take care with the data-table rows inside the clang-format off region. Those rows stay untouched, and only the addColumn comment above the off marker changes. The same rules apply to the sibling files in this change, except that trailing comments on consecutive lines there stay aligned in a column. In one of them the formatter also joins two wrapped entryList arguments onto one line each, which is consistent with the configured column limit.

No test logic changes, so there is no new test to write. The check is that the whole GUI test suite builds and passes exactly as before, with the same data tags and the same hook counts. The formatter run over the file should then produce no output, and that is the property that keeps future diffs clean.